The source files carry no machine-readable licence marker, and their formatting is inconsistent. Some calls and definitions are wrapped earlier than the rest of the code, and one include sits out of order. We want every source and header file to state its BSD-3-Clause licence in a standard form. We also want the formatting to follow one consistent style throughout, so licence scanners and formatter checks pass cleanly.

The files today begin straight with a descriptive comment, so a licence scanner finds nothing. I'll put an SPDX line ahead of that comment in each file, as a `//` comment even where the description below is a C-style block. Prepending keeps the existing description as the second line. Headers with `#pragma once` are fine because a comment before it changes nothing. Alongside this I'm reflowing to the project's formatter width. In this file the "Illegal equation group" message call re-wraps its arguments and `kvoblk_base_inq_embedded_container` collapses onto fewer lines. In other files the macro continuation columns shift left, the script-name table spreads over more lines and `create_KVOBlock` collapses onto one line.

None of this should change behaviour. The format strings and argument order stay identical, and only line breaks move. The one spot to check is the include reorder in the block class file, where `kvblk_internal.h` now follows the `<kvoblk/...>` headers. Those public headers then have to be self-sufficient. A plain rebuild plus the existing tests should confirm it, since I'm adding no new tests. A formatter-check run should also come back clean.